Two rows in the object test table run the same shoot-a-wall-spot sequence almost line for line, with only the numbers changed. Each fires a hero shot beside the spot and checks that no extra appears. It then fires a shot on the spot, checks where the burst lands and the extra's x, and records the extra's y over a run of frames. The duplication makes the rows long, hides the part that differs (the fall path each row expects), and invites drift when a third such spot is tested. I want the shared sequence written once, with both rows checking exactly what they check today.

Today both rows do the same thing. They call FlyingHeroShot at a miss x, step a Frame, and expect FindPlacedExtra for the kind to be negative. They reset HeroShotCount, shoot at the real x, step again, and assert the burst object is Alive. They compare its Xof and Yof, assert the extra exists, and build a lambda that looks up PlacedExtras for its sprite. Then they check SpriteX, push the SpriteY of that frame, and loop a fixed number of frames pushing SpriteY again. The first row uses kind 18, miss 241, hit 225, y 690, burst key 207 at (232, 670), extra x 232 and 20 frames. The second uses kind 22, miss 1436, hit 1410, y 690, key 208 at (1430, 697), extra x 1424 and 31 frames. The expected fall path after that is the only logic that differs.

I'll pull the sequence into a helper near ExpectWorms. It takes a small aggregate holding those eight integers and a frame count, and returns the vector of y values. Each row then builds its expected vector as before and compares. Setup such as SideArea, S(kCreatureDeathSeries), S(kPart1Phase) and View stays in the row, because it differs per row and isn't part of the shooting. A plain struct with positional fields keeps each call to one line. I'll write a comment above it that names the fields, so the brace list stays readable. Parameterising the whole row would cost more than it gains, since the expected paths are built in different ways.

There is a gtest constraint here. ASSERT_* returns void on failure, so it can't be used inside a function that returns a vector. The hit-and-alive check therefore becomes EXPECT_TRUE. If the burst isn't alive, the Xof/Yof checks still run and fail too. I still need to check that Xof and Yof on a dead key only return a wrong value and don't misbehave. The missing-extra case can't be asserted either. Instead the helper returns an empty vector when FindPlacedExtra is negative. The caller's comparison against a 21- or 32-element expectation then fails, which still reports the failure, just less directly.

The extra lookup stays a lambda re-evaluated every frame, as it is now, because the index into PlacedExtras may shift between frames. It captures the Spot by reference, which is fine because the Spot outlives the loop inside the helper. The first y is taken in the frame of the hit, before the loop, so the vector has frames_after plus one entries, matching both rows' expectations.

Nothing else needs to change. The helper relies only on names these rows already use: FlyingHeroShot, Frame, FindPlacedExtra, Alive, Xof, Yof, HeroShotCount, PlacedExtras, SpriteX and SpriteY. It is a free function in the same translation unit as the rows. Other test files keep their own structure. Their rows have a different shape, and this helper isn't meant to be shared across files.

No new test is needed. What matters is that the two rows still pin down the same things: no extra after the miss, the burst's exact place, the extra's x, and the full per-frame y path. The existing comments on the sink rates stay with the rows, since they describe the expectation, not the shooting. Both rows should still pass unchanged. A row whose burst or extra fails to appear should still fail, now through EXPECT and the size mismatch rather than an early assert.